Below render scale 1, the final post pass still runs at the view's full size. It reads the smaller scene with bilinear filtering, so the bloom combine, the flash and the grading are all paid per view pixel. Lowering the scale should cut that cost too. The picture should still fill the view band exactly, and targets should still be kept across scale changes.

Today PostChain::run binds the final effect's samplers. When renderScale is below 1 it picks upscalePass(), the final effect's upscale technique, and draws it over the whole view band. Every effect the final pass does is therefore computed at the view's resolution, even though the scene, bloom and transition targets are already small. That is why a lower scale saves less than it should. I want to run the final pass into a new target at the scene's size, then stretch the result over the band with one glBlitFramebufferEXT using GL_LINEAR. The view's pixels then cost only the copy. Not every GL has framebuffer blits, so finishSmall() returns false when GLEW_EXT_framebuffer_blit is missing, or when makeTarget fails. In that case run falls back to the existing upscale path.

The finished target should be made lazily at the first scaled frame. A run at scale 1 never pays for it. After that it only resizes, matching the rule that targets keep their GL objects. I read the viewport before drawing and restore it with push/pop attrib so I know the band for the blit. Afterwards I rebind framebuffer 0. The test should pin that finished.framebuffer is 0 at scale 1, nonzero after the first scaled frame, and unchanged at later scales. The band's pixels must stay correct at every scale. The header comment also needs updating.